Each parameterized test suite across the tests spells out its own lambda to turn a case's name field into the test name. The copies already differ: one returns the name without wrapping it in std::string. All suites should share one naming rule so new case structs get it without copy-pasting.

In this file, HostPacerPassTest's instantiation passes a lambda that takes a TestParamInfo<PacingCase> and returns std::string(info.param.name). The same lambda, differing only in the case type and the parameter's name (info or testCase), repeats in the backoff, URL-encode, split-text, settings, history, site-list and extract suites. The page-verdict suite returns info.param.name bare. Since the lambdas differ only in the parameter type and in whether the name is wrapped in std::string, a single name generator with a templated call operator can serve every suite. It would accept any TestParamInfo whose param has a name member and build a std::string from it. That means a type-specific free function isn't wanted here.

I'll put it in a shared support header and add the include to each test file, then replace every lambda with a call to test::CaseName(). It has to work whether name is a const char* or already a string, since the page-verdict lambda's bare return suggests its name field may differ in type. The names must still be valid gtest identifiers, but that is the job of each case table, not of the generator. I should check that the test names stay the same. For example, HostPacerPassTest should still list GapAndCap and CapOnly under Schedules.